Each run of the CLI learns from scratch which versioned (KV v2) mount holds a path, so every command pays an extra mount lookup before touching a secret. The mounts found should be kept across runs, per server and namespace. A mount that was remembered but has since changed, for example to a version 1 mount, must never be read, created or written under data/.

Today GetSecretText and writeBody ask knownVersionedMount, which only knows mounts learned in this run. Failing that, they go to the plain path and learn the mount through learnMount after a versioned-mount reply. I want learnMount to also store the mount on disk, keyed by address and namespace. Lookups go through versionedMountFor, which returns the mount plus whether it was only remembered. A mount learned in this run is trusted as before. A remembered one is a guess. In GetSecretText I read through it. If the read yields a secret, confirmMount promotes it to a learned mount. Otherwise forgetRememberedMount drops it for this run and from the cache, and I fall through to the unversioned path as if nothing had been remembered.

Writes are the risky case. I won't write under data/ on a guess, so writeBody first does readVersioned through a remembered mount. On success it confirms the mount, and if the caller gave no basis, it uses the version read as the basis. On anything else it forgets the mount and writes the plain way. A 404 counts as "not shown versioned" too. That costs a lookup, but it is the cautious choice. listFolder needs the same treatment. Tests should pin down three things: a stale remembered mount is forgotten and never written to under data/; a confirmed one supplies the basis; and a mount forgotten in this run is not offered again.